Make the test helper that applies several (setter, value) pairs in one statement work on any component type, not only TKXCustomGeneticComponent. The GA tests still set options one call at a time, and they should use the same one-statement style. Tests also need to check how often the test component's DoInitialize step runs, and the comment on that component should say that it counts its steps.

Today SetAll is written for TComp only. The base overload takes a TComp& and the variadic one takes TComp& Component, so calling it on a TKXCustomGeneticAlgorithm or a TKXGeneticAlgorithm fails. Member pointers such as &TGA::SetInitialPopulation belong to a class that TComp is not. The simplest fix is to template both overloads on the component type T. Then (Component.*Setter)(Value) works for any class whose setters match, and the recursion ends at the one-argument overload for the same T. I keep the by-value parameter pack, since the values are small scalars and enums. Making T generic also lets a GA-side support header pull the helper in with a using-declaration. That header probably exists, but I still need to check it reaches this one through testing::SetAll. Existing callers that pass a TValueComponent or TRandomValueComponent now deduce T as the derived type. The setter pointers are TComp members, and a base-class member pointer applies to a derived object, so those calls should still compile.

In TValueComponent I add a plain int Initializations counter, bumped by a DoInitialize override that returns 0. I assume 0 means success, but I should confirm that against the base class. The override replaces the base implementation, so I need to check the base DoInitialize does nothing the tests rely on. A test should pin down that SetAll applies every setting in order on a GA, and that Initializations counts each DoInitialize call.